The test helper for failing storage can fill a directory or make its writes or syncs fail, but it cannot make a directory refuse all new entries and writes. Tests need that case to show that saving an information file does not depend on the temporary folder. That must hold whether the folder is full, read-only or failing on writes. The read-only case also has to work when the tests do not run as root.

Today the FailingCard constructor mounts a small tmpfs over the path only for Full. The other failures interpose write, fsync and the rename calls. A read-only directory is a different failure. I can reuse the Full mount: the constructor mounts for ReadOnly too, so that what the test puts there first lies on the card. fail() then remounts with MS_REMOUNT | MS_RDONLY. Mounting needs root, though, and I don't want the case skipped elsewhere. So if the mount fails, ReadOnly still counts as possible, and fail() falls back to chmod 0555 on the directory. That fallback probably won't stop root itself, which is why root takes the mount path.

When the chmod succeeds I set a new m_locked flag. The destructor uses it to restore 0755 so the test's temporary directory can be cleaned up. The existing unmount and disarm logic there stays as it is. The enum, the header comment and the new member change with this. The store tests should check two things with the read-only temporary folder: that the information file is still written and renamed, and that nothing is left behind in the folder.